CRC-16 over member data runs one byte at a time through a 256-entry table. Every add reads each input file once for the encoder and CRC, and again if the member is stored, and test decodes every member and checks its CRC, so the checksum is a steady cost on large archives. It should be several times faster on big buffers and must give exactly the same values, including when a running CRC is carried across calls and when the buffer has any length or alignment. The byte-at-a-time form should stay callable so the two can be compared and timed against each other.

Right now Crc16 builds a single 256-entry table at compile time from the reflected polynomial 0xA001. Its loop does one lookup per byte: r = table[(r ^ byte) & 0xFF] ^ (r >> 8). That is a serial chain, since each step depends on the one before, so the loop is bound by table-load latency and not by memory bandwidth. The fix is slicing-by-8. I keep eight tables, where tables[k][b] is the CRC of byte b followed by k zero bytes. Then eight input bytes reduce to eight independent lookups XORed together, and the dependency chain gets eight times shorter.

The tables can all be built in the same constexpr function. Row 0 is the classic table. Each later row comes from the row before it by pushing one zero byte through: t[k][i] = t[0][prev & 0xFF] ^ (prev >> 8). In the wide step the running CRC is 16 bits wide and the data is little-endian, so the CRC is XORed into the low 32 bits of the loaded word. In effect it folds into the first two bytes only. The first byte then uses tables[7] and the last uses tables[0]. This depends on a little-endian host, and I'd rather assert that with std::endian than add a byte swap. The decoder's new wide refill makes the same assumption.

I use memcpy for the 8-byte load so the compiler can issue a plain load. I also process leading bytes one at a time until p is 8-aligned, so the wide loads never straddle a boundary. Trailing bytes (fewer than 8) finish with the same byte step. Both the head and the tail go through a shared ByteStep helper on tables[0], so there is only one definition of the basic step. I considered a 16-slice or a carry-less-multiply version. The 16-slice costs another 4 KiB of tables for a smaller gain, and the carry-less multiply needs per-platform intrinsics. Eight slices is the usual sweet spot.

I keep the old loop as Crc16Bytewise with the same signature and the same carried-in crc argument. That gives a reference implementation and a baseline for timing. The header needs its declaration. The tool's crc benchmark can run both side by side on one buffer and bail if the sums differ.

A test should compare Crc16 with Crc16Bytewise across many lengths from 0 through a few dozen, at every starting offset 0–7 in a buffer, with nonzero initial crc values. It should also check that chaining over split buffers, with splits that land mid-word, matches a single call. A known vector, such as the CRC-16/ARC value for "123456789", would pin the tables themselves.